When I test whether the pointer is inside a rectangle in flipped, y-up screen coordinates, the half-open `contains(Point)` gets the rows wrong. It takes the row just below the rectangle and misses its top row. For example, a pointer on the first row under a top panel counts as outside the visible frame. I want a pointer test that matches the pixel X actually reports the pointer on.

Right now `Rect::contains(Point)` accepts x in [minX, maxX) and y in [minY, maxY). X reports the pointer as the top-left corner of its pixel in y-down coordinates. Flipped to y up, that corner is the pixel's top, and the pixel itself lies just below it. With a y-down half-open test the rectangle's top row is in and the row below its bottom is out. After flipping, that becomes y in (minY, maxY]. So the current test takes the row under the rectangle and drops its top row. Columns don't flip, so x stays half-open as before.

I'm adding `containsPointer` as a separate method instead of changing `contains`. `contains` is correct for plain points, and other callers probably rely on it. The test should use a 100-high display with a 24-row top panel. Rows 24 and 99 are in; rows 23 and 100 are out. `contains` should still reject row 24. Column 0 is in and column 200 is out. A null rect contains nothing.